Long fuzz runs start many processes, and each one that needs scratch files has no directory of its own. As a result, processes can trample each other's files, and scratch files pile up in /tmp after exit. The harness needs a way to give each fuzz process a private temporary directory that is removed, with everything in it, when the process ends. The regression replay test also carries its own copy of a read-whole-file helper. The harness should expose one shared helper for reading a file's bytes, so the tests stop duplicating it.

In this harness file, reading a file into bytes is done by a file-local helper, file_bytes. It opens the file with fopen in binary mode and appends 4096-byte fread chunks to a vector. It returns an empty vector when the file cannot be opened. Only fuzz_raster_seed_inputs uses it, to turn the .asc, .bil/.hdr and .vpk files it writes into seeds. The regression test has an almost identical read_all of its own. It also sets up its working directory by hand, with mkdtemp, getcwd, chdir and finally a shelled-out rm -rf.

The need is twofold. First, fuzz targets that write files need a directory per process. Long runs spawn many processes, so a fixed path collides, and nothing cleans up after a process that simply exits. Second, the byte reader should be public, so tests can reuse it instead of copying it. I'll rename it fuzz_file_bytes, move it below the seed helpers with the same body, and declare both new functions in the header. The raster seed code then calls fuzz_file_bytes at its four sites.

For the directory, fuzz_process_directory(tag) builds "/tmp/pl_fuzz_" + tag + "_XXXXXX" and calls mkdtemp on the string's own buffer. std::string::data() is writable since C++17, and mkdtemp rewrites the X's in place. That means the pattern string itself becomes the returned path. If mkdtemp fails, I return an empty string, and the header comment promises that. Cleanup at exit suits fuzzers better than a scoped object, because libFuzzer-style drivers never return from the target to a destructor we control. I keep the created paths in a function-local static vector, so there is no static-initialisation-order issue. The first time something is pushed, I register remove_process_directories with std::atexit. Checking empty() before the push means the handler is registered once, not per call. Removal uses std::filesystem::remove_all with an error_code overload, so a directory already gone or a permission problem does not throw during exit. That is better than spawning a shell with rm -rf as the test did.

There are edge cases. atexit handlers do not run when a process is killed or crashes, so a crashing fuzz input can still leave a directory behind. That is acceptable for now, since crashes are rare and the name prefix makes leftovers easy to find. Registration happens inside the function rather than in a static initialiser. Its ordering relative to the static vector's destructor needs care. The vector is constructed by the first process_directories() call, which happens before atexit is called. Handlers registered after an object's construction run before its destruction, so the vector is still alive when cleanup runs. The tag goes straight into the path, so callers must pass something path-safe; internal tags are. This needs the headers <stdlib.h> for mkdtemp, <cstdlib> for atexit, <filesystem> and <system_error>.

Elsewhere, the regression test drops read_all for fuzz_file_bytes. Its manual directory dance becomes a small RAII class over the project's TempDir that chdirs in and back out. Any fuzz entry point that writes files should then take its directory from fuzz_process_directory; those callers still need a look.

A test should pin down a few things. fuzz_file_bytes must return exact contents for a written file and an empty vector for a missing path. fuzz_process_directory must return distinct, existing, writable directories for two calls with the same tag. Ideally a child process should confirm the directories and their contents are gone after exit. The raster seeds should still be produced, which the existing seed tests probably already cover.